The Roomwise AI front end can only snapshot, choose folders, scan, move, cancel and undo trash through the command bridge. It has no way to ask the backend for a breakdown of what was found. It also cannot ask the system to show a specific item in the file manager. Users want to see that breakdown in the UI and jump straight to a listed item on disk. Expose both operations to the front end as commands. Give the "reveal" command an item id argument, and validate that argument the same way existing command arguments are checked.

Right now the commands file keeps a fixed `std::array<CommandSpec, 8>` table listing each command name, its typed arguments and whether it is async. `dispatch` then matches on the name and calls into the scan, relocation and trash-undo modules. Argument checking goes through `has_type` and `type_text`, which know about strings, booleans and arrays of unsigned integers. I need two new synchronous commands. The first, "breakdown", takes no arguments and returns whatever `breakdown_command(*ctx)` produces. The second, "reveal", takes a single id and routes through `null_or_error` like the other void-ish operations. Those functions probably live in a breakdown header and a location module. I still need to confirm that `reveal_item` is declared in one of the headers this file already includes.

The array's hard-coded size of 8 means every new command also needs an edit to the count in two places. I'd rather switch the table to a `std::vector<CommandSpec>` so that adding an entry is just adding a line. The cost of that is negligible for a static table that is built once. Any code that iterates the table or looks names up in it should work unchanged with a vector, but I'll check that nothing depends on the array type. For the id, none of the existing arg types fits, and wrapping a single id in an unsigned array would be awkward for callers. So I'm adding an `unsigned_integer` kind that checks `is_number_unsigned()` and reports "an unsigned 64-bit integer" in errors.

Tests should pin down a few behaviours. "reveal" with a negative number, a float, a string or a missing id must be rejected by validation before `args.at("id")` runs. A valid unsigned id must reach `reveal_item`, and an unknown id should produce an error reply. "breakdown" should return its payload synchronously. The existing commands should still dispatch as before.